Many tests and benchmarks repeat the same setup. They loop over every setting name to reset it to its default, then often point INVPFAD at a working folder. This copy-pasted block drifts and clutters each main(). I want one shared way to put settings in a known default state, optionally with a data folder, usable from every test.

Right now this main() clears the scratch folder and installs an empty error handler. It then walks korvan::domain::settings::names(), sets each memvar to defaultValue(name), and calls setINVPFAD with the folder converted via utf8ToCp850 of its u8string. Only after that does it apply the test-specific overrides: INVLQLM, INVGHART and INVGHOWN. The same loop appears in several other tests and benches, sometimes with the INVPFAD step and sometimes without. One GUI test sets INVBMPFAD instead. The cause is simply that no shared helper exists.

I'll add a helper in the tests' support area, next to tempfolder and stocktaking, that resets all settings to defaults. It takes an optional folder that, when given, becomes INVPFAD in cp850. Callers without a folder use the no-argument form. Each caller's test-specific overrides stay after the call, so ordering still works. Fixtures that include from the old domain/fixtures path also need updating to support/. A test should check that after the call every setting equals its default, and that INVPFAD matches the cp850 folder path only when a folder is passed.